A run ended by Ctrl+\ (SIGQUIT) leaves its unfinished temporary file behind and, during the key wait, a terminal with changed settings. Also, under a shell's file size limit (ulimit -f), a write past the limit kills the run outright instead of failing like a full disk. Both should behave cleanly.

Today the interrupt handling covers only SIGINT, SIGTERM and SIGHUP. When one of these arrives, it restores the terminal, unlinks the temporary file named through remove_if_interrupted, and then lets the process die of the signal so the shell sees 128 + n. SIGQUIT is left at its default, so Ctrl+\ skips all of that. I add it to the same interrupt list rather than ignoring it, because a user who presses Ctrl+\ wants the run to stop, and it should still die of that signal. SIGQUIT's default action dumps core, so the test main sets RLIMIT_CORE to zero to keep core files out of the scratch folders. When a job starts with SIGINT and SIGQUIT ignored, the handler probably must leave them ignored; how the existing code treats an ignored SIGINT still needs a look.

For ulimit -f, a shell leaves SIGXFSZ at its default, and that default kills the process. The DiskFull test hid this by ignoring SIGXFSZ itself. ProcessSetup should ignore SIGXFSZ for the run, as it already does for the broken-pipe case, and restore it at the end. Then the write fails with EFBIG and takes the same path as a full disk, without losing earlier output. I update the ProcessSetup and remove_if_interrupted comments to match.

The tests should pin down three things. DiskFull runs with SIGXFSZ at SIG_DFL. The interrupted save also runs with SIGQUIT and leaves no temporary file. Ctrl+\ at the key wait ends the run with 128 + SIGQUIT.